Property change reports go through a thread-wide listener, so code that builds a scratch document must detach it and reattach it afterwards. Each document should report only its own changes. Creating a property should then need no flag that every caller sets to false.

Every call to NewProperty passes false as its second argument, and this fixture is no exception. That holds for the record-search fixture here, the builders, the CLI and undo tests, and the add-property command. The flag probably decides whether a new property reports its value changes to the thread-wide sink. The snapshot helper in the undo tests clears that sink around its temporary copy, which points the same way. Once a document reports its own changes, that choice belongs to the document, not to each call. I could keep the argument with a default, but that leaves a switch nobody sets, so I drop it and update every caller at once.

In this fixture the change is mechanical. Flame, temp, link, inner and broken must come out the same: same names, types, link targets, and broken still pointing at "60000". RebuildTree still runs last. The search tests should pass unchanged.